The rule for what counts as a rotary-switch model (type 0 or 10) is copied into several gen1 source files. So are the read frame strings and the decoding of working-copy byte 194. These copies can drift apart. I want one shared definition of each that the image, parameter, read and editor code all use, with behaviour unchanged.

Right now, ulvo_image has its own local IsRotaryModel(model), true for 0 or 10. The parameter-calculation file has an identical copy, and the editor has a third. The read module has a no-argument variant that tests TransConf.TransType the same way. The frame strings are duplicated too: kReadCurrentPoints in the editor, the current/voltage/output-kind frames in the read module. The byte-194 decoding is also split. The read module has DecodeWorkingByte. The editor has DecodeLinBit plus inline CjcMode/Connection bit extraction. The LinType tables look the same, but nothing forces them to stay that way.

I'm putting the model test and the frames into a shared ulvo_frames header. I'm making the editor's decoder public so the read module calls it instead of its own copy. In this file that means including the header, dropping the local helper, and calling Ulvo_IsRotaryModel from Put_ConfigImage and Get_ImageCalibData. Get_ImageCalibData still returns early for rotary models before reading CntA5. A test should pin down that types 0 and 10 count as rotary and others (such as 4) do not. It should also check that the CjcMode, Connection and LinType decoded from byte 194 match the old values for each input-type group.